The venue fields (place and lane facility) on the general options page are greyed out and never kept. The place always shows empty, and the facility name is lost. Users want to enter both, have them saved under "[Allgemein]" with the other defaults, and see them on reports.

Right now `Bahnanlage` is a loose string in `GlobalsZustand`, and `zuruecksetzen()` clears it. No setting backs it, and the place has no variable at all. So the options page disables `EVorgabeOrt` and `EVorgabeBahnanlage`, clears the place field and only shows the facility. The cause is that neither value is part of the persisted settings. I'll put both into `TEinstellungen` as `Spielort` and `Bahnanlage`. The global references then point at `globalsZustand.Einst`, so existing users of `Bahnanlage` keep working and `Spielort` sits beside it. I could keep a separate field and copy it over on load and save, but that would give two sources of truth.

Because the reset no longer clears `Bahnanlage`, the value lives as long as the settings do. Other parts change with this. The "[Allgemein]" key list and the settings table need the two keys. The dialog page needs to enable the fields, register touch-keyboard entries, and load and save the values. Tests should pin the written section lines ("Spielort = ", "Bahnanlage = ") and the updated key count of 12 for "[Allgemein]".